The size catalogue ("stabile1.txt", 8 entries of three lines each) can only be read from a file on disk. Nothing can turn text already held in memory into entries, and nothing can write entries back out as the file's text. As a result, an editor or a round-trip test can't work with the catalogue without touching the disk. We want in-memory parsing and writing. Written values must read back unchanged, with CR LF line ends.

Today SizeCatalogue::load calls readTextLines on path_ with SizeCount * 3 lines. It reads each diameter with readFileNumber, uses 0 for any missing line, and assigns the array to entries_. The parsing is tied to the file read, so nothing else can reuse it. I'll split that into a free function taking a string_view that returns the array (aliased as SizeEntries). It will be built on the new line splitter, which returns views, so nothing is copied. load then becomes readTextHead plus that parse. readTextLines is now defined as splitting readTextHead's result, so load should see the same lines as before. Keeping entries_ untouched on FileError still holds, because the read throws before the assignment. I'll also expose the whole array through an accessor.

For writing I'll produce two diameters per entry and then the entry number 1..8, each followed by "\r\n". I'll use std::to_chars without a precision argument, because it gives the shortest text that reads back exactly. ostream would round values like 123456.789. Cases to cover in tests: -0.0 keeps its sign, a non-number line parses as 0, and a short text zero-fills the remaining entries. Tests should also check the exact serialized prefix, that there are 24 line ends in total, and that load on the shipped file matches parsing its bytes.